A chart window can only show a chart today. Clicking does nothing, the keyboard does nothing, the context menu only offers "add" entries, and Paste is greyed out. The chart needs to be editable right in the window. The tool modes of the main window should work with the pointer: double-clicking opens text for editing, adds a block or deletes one. Right-clicking an element should open a menu to change the block's kind and to copy and paste blocks and text. A few keys should also act on the block under the pointer. Without this, charts cannot be fixed where they are shown.

Right now TMDIChild builds one popup, PopupFlow, and the chart view's context-menu request always opens it. Its add entries press Main.sbAdd and the matching tool button directly. Paste1 is created and then disabled, and a comment says the block clipboard commands come with pointer editing. pbOutMouseMove only stores MouseX and MouseY and updates the scroll ranges. Nothing handles press, release or double click, there is no key handling, and there is no text editor over the chart. The window is a viewer with tool buttons it never acts on.

The window needs pointer, key, menu and editor handling. The chart view only forwards mouse moves, so it also has to forward press, release and double click. On a double click I send the second press before pbOutDblClick, so an editor that the double click opens keeps the keyboard focus. On the window side, the constructor builds the second popup, PopupShakes, and sets up the in-place editor. It also hooks PanelPaint's OnKeyBoardDown to a key handler. I keep one pointer, ViewPopup, which starts as PopupFlow and is re-chosen on every pointer move from what lies under the pointer. The context-menu lambda opens ViewPopup instead of PopupFlow. This is simpler than deciding at right-click time, because the hit test already runs on every move.

Block commands act on the block from the last hit test, so I want two small accessors over MouseInfo. HitBlock returns null when there is no chart or BlockIndex is outside 0..Count()-1. HitElement also requires hkElement and BlockIndex > 0, which leaves block 0 out of element commands. Every edit should end the same way: repaint, then RefreshCurcorPos, because positions shift and blocks may vanish, and the next command must act on what is under the pointer now. Then the main form takes its snapshot through Main.MakeAction. MakeAction works on the active window, and a popup or key can fire on a window that is not active. So before calling it I activate this window's subwindow in Main.MdiArea. Edits can throw, for example when a paste is invalid, so I run them through a Guarded wrapper. It shows e.what() through Prompts and repaints instead of letting the exception escape a Qt slot.

Popup add entries go through one AddFromPopup(button) instead of the inline pair of presses, because adding now has to actually do something at the hit point, not just switch modes. Paste1 loses its disabled state and connects to Paste1Click.

Lifetime needs care. The in-place editor mmInput sends signals to the window and is watched by an event filter on it, so the destructor disconnects it along with the scroll bars and tab set. It also removes the filter and clears PanelPaint->OnKeyBoardDown, so no callback reaches a half-destroyed window. Switching tabs must call HideEditor before resetting the scroll offsets. An open editor belongs to a block of the previously shown chart, and committing it into the new chart would be wrong.

Tests should check several things. A hit on block 0's element gives no target for element commands. An out-of-range BlockIndex yields no block. An edit triggered from an inactive window makes that window active before the snapshot is taken. A throwing command shows its message and leaves the chart repainted. A tab switch with the editor open closes it without writing into the new chart. Right-click after moving over an element opens PopupShakes, and it opens PopupFlow elsewhere. Paste is enabled.